Desktop shortcuts made on Linux are only checked against targets without a "%" sign. A game installed under a folder such as "100% done" or "a=b 50%", a script whose name holds "%" or "=", or a launch argument like "5%" may produce a .desktop file that fails to start or passes the wrong path or arguments. Shortcuts should start the right program, in its own folder, with its arguments exactly as given, whatever these characters are. The written file should also be a valid desktop entry, so that desktop environments accept it.

Today the gio-based test in the shortcut tests builds a single target in a folder full of quotes, backslashes, "$HOME", backticks and parentheses, with a non-ASCII, space- and semicolon-holding file name. Through `createShortcut` it writes Game.desktop, runs `gio launch` on it, and compares the marker the script writes: the working directory, then each argument in brackets. Its comment admits it leaves "%" out on purpose, because GLib's launcher looks the program up before it undoes the "%%" escaping of the desktop-entry rules. So the one character most likely to go wrong in an Exec line is never exercised.

That ordering is the cause of the need. If the target path holds a "%", escaping it as "%%" in the program position makes GLib search for a file whose name really contains "%%", and the lookup fails before expansion happens. Leaving it unescaped breaks the desktop-entry rules instead, and a bare "%f" or "%u" in a folder name would be read as a field code. A "=" in the program position is also a trap if the entry starts the target through "env", which takes a leading "NAME=value" as a variable. Probably `createShortcut` needs a way to keep such characters out of the program word while still passing the real path through. That part still needs a look on the implementation side, and the test has to hold whatever form it takes to the observable result.

I would rather drive the real launcher than compare the Exec text with an expected string. A string comparison would pin one escaping scheme and say nothing about whether GLib actually starts the script. Starting it and reading back pwd and the arguments checks the Path key, the quoting and the "%" handling all at once. I also add `desktop-file-validate` on the written file, because gio is lenient, and a file that launches under gio but fails validation may be refused by other desktops. That tool must be found at build time the same way gio is, so the build needs to provide `QV_DESKTOP_FILE_VALIDATE` alongside `QV_GIO`, and the test asserts it is not empty.

The test becomes a table of three cases. The first is the original awkward folder and file. The second is a folder "100% done %f %%u" with the file "游戏 start;%.sh", which puts a literal field-code lookalike and an already doubled "%%" in the path. The third is "a=b 50%" with "run=1.sh", covering "=" in both the folder and the file name. Every case gets a fresh `QTemporaryDir` so markers and .desktop files cannot leak between cases, and a `SCOPED_TRACE` with the path tells me which one failed.

The arguments gain "5%", so "%" is checked in the argument part of Exec too, not only in the program and Path. The expected marker is therefore the folder, then "[--level]", "[two words]", "[$HOME]" and "[5%]". These show that quoting groups words, that "$HOME" is not expanded, and that "%" survives unchanged.

`QV_MARKER` is still set before the call and unset afterwards inside each iteration. The script still writes to a ".part" file and renames it, so a half-written marker is never read. Each case must show validation exit code 0, launch exit code 0, and the exact marker text.